The run log tab (tab 9) shows each run's study time in the same date-time form as its start and end columns. Study time is a length of time, not a moment, so a run of 25 hours reads as a time of day or a date and cannot be read as 25 hours. The column should show it as hours, minutes and seconds to the nearest second, with hours not wrapped at a day, negative lengths signed, and blanks for runs still open. The stored values must stay as they are. Separately, a folder whose bank the program cannot use should be refused before anything is opened.

The run log table keeps study_time as a date-time difference: a fraction of a day, the same kind of number as the start and end columns. The grid on tab 9 probably formats every date-time field alike, so study time comes out as a clock time or a date. Once a run passes 24 hours the hours wrap, and even short runs look like moments rather than lengths. The fix belongs in the display only. Rewriting what is stored would break other readers of the run log and the exit handler, which fills in the row for the current run as the whole run in seconds converted to days.

I want a single function in the form's unit, tessarine::DurationText, that takes a day fraction and returns hours:minutes:seconds. The seconds are zero-padded, the hours are not padded, and the hours are not capped. A general date-time formatter cannot do this, since any time-of-day format folds the hours at 24. Rounding goes to the nearest whole second, so 59.4 seconds reads 0:00:59 and 59.6 reads 0:01:00. The carry from rounding has to ripple into the minutes and hours, and I round the total seconds once before splitting them, not each part on its own. A negative value gets a leading minus on its magnitude, so -60 seconds gives -0:01:00, not a mangled mix of signs. Large values must keep every hour: 100 hours and 1 second gives 100:00:01.

The grid column for study_time, its third column, uses this text while the other columns keep their date-time form. A null study time, from a run with no end, shows an empty cell. The window test builds four runs: 2 minutes, 25 hours, 2:03:04, and one open. Opening the window adds a fifth row for the current run, which is open too, so both of the last two cells are blank. The test also checks that the end column of the 25-hour run still matches dateTimeToStr. After closing, it checks that the stored values are still 2/1440 and 25/24 days, which shows that the display did not leak into the data.

The second matter is a folder without a usable bank. Today the creation handler goes ahead and stops at the first open. It shows the engine's 10024 "Table does not exist." message naming tblAnsRecord, yet the window still opens with all ten tabs. The new behaviour refuses the start before any open, and that belongs with the start-up tests, in TessStartUpTest. So the old test of the engine's error in the open window goes away here, and the file's header comment now points to where that case lives.

TheComponentsCarryTheirSettingsAndStoredTexts relies on the same no-bank state: every query still holds the text it was made with. That stays true, for a stronger reason, since nothing is opened at all. Only its comment needs to say so. I should still check that Open() in the fixture copes with a refused start the way that test needs, for example that form is still built so the component settings can be read.

The test file needs FormTessarineInt.h for the function's declaration. The pure unit test, TessDuration.WholeSecondsAndAllTheHours, needs no fixture. It pins zero, both sides of the half-second rounding, a plain minutes value, hours past a day, three-digit hours and a negative value. The window test saves a screenshot of the run log so the result can be looked at.